When an instrument exchange is requested while the receive thread is idle, it can wait out the thread's 10 ms sleep before starting, which slows back-to-back exchanges. Requested exchanges should start at once, and the documented lock order should match the port's actual locking.

Today the receive loop in iDataPoolThreadRoutine sleeps 10 ms whenever s_Exchange is not active, even if a caller has just asked for a new exchange. That adds latency between consecutive exchanges. My plan is to skip the sleep when an exchange has been asked for (ExchangeAsked()), so the next one begins on the following pass. The loop still leaves when g_hFile is -1 or stop is set. I am also retiring the port's hand-back lock, so the handoff no longer depends on it. Any code that still copies under that lock needs a look.

The lock-order comment at the top of this file still lists the hand-back lock as a leaf lock and mentions "a copy" as something held under a leaf lock. Once the hand-back lock is gone, that wording is stale. I will reduce the leaf locks to the AD queue and the descriptor gate, and say each is held across a few loads and stores, or one read or write of the descriptor. The ordering rule itself stays as it is. A test should check that a second exchange requested right after the first starts without the 10 ms idle delay.